The dialog tests check that a single run of a dialog behaves correctly, but nothing checks what repeated runs leave behind. A leak of windows, GDI objects or COM references would go unnoticed until users hit it after many uses. We want reliability tests that run dialogs many times and fail if windows, GDI objects or references pile up. This has to work under Wine, where the usual GDI counter always reports 0.

The shared test header today offers COM helpers, a window count for the thread, and input helpers such as key presses. It has nothing that measures what a run leaves over. GetGuiResources would be the obvious GDI counter, but Wine always answers 0, so the count is useless there. I will instead walk the process's GDI handle table through the PEB and count the entries whose type is nonzero. The table is reached through NtQueryInformationProcess. Where there is no such table, the count is -1, so comparisons still make sense. Windows and GDI objects go together in one comparable struct, and it gets a PrintTo so gtest failures show readable counts. It needs an equality operator and a Describe string for that.

A repeat helper runs the dialog twice first, so that system caches are filled before the baseline is taken. It then counts how many runs returned the expected result and prints the figures. A reference-count helper uses the AddRef/Release pair to catch leaked COM references. One test should create a brush and two windows and check that the count rises by exactly one GDI object and two windows, then returns to the baseline.